Pages whose orientation tag says they are stored sideways come out wrong after auto or rotate. Skew is judged on the pixels as stored, and the written page carries neither the sideways orientation nor an upright picture. Colour profiles and metadata such as EXIF and descriptive tags are also dropped or mishandled when a page is rewritten. A page stored sideways should be put upright before it is judged, and written upright even when it is not otherwise turned. Its profile and metadata should go with it, so that output files look the way viewers showed the input.

Today a single-picture task loads the page with `Load`, decides whether to turn it, and then writes it in `WriteOutcome`. When the page is not turned and the output keeps its format, the input is copied byte for byte, or left alone in place. Otherwise `Save` reduces the page to its kind with `Pictconv::ReduceToKind` and writes it through `SavePage`. The change notes come only from `Pictconv::ChangeNotes(kind.changes)`. Nothing looks at an orientation tag. A photo stored sideways is judged on its stored pixels, and when it is rewritten the picture is neither turned upright nor still tagged with its orientation, so a viewer shows it wrong. The TIFF writer copies descriptive tags and the ICC profile itself, and `SavePage` passes no metadata of its own.

I want one step right after loading that puts the page upright by its orientation and tells whether it did. I'll add it in a shared header, page_metadata_job.h, so the TIFF page loop can call the same code. `SinglePicture` calls it once, before the decision, so skew is estimated on the upright picture. The flag then travels through `WriteOutcome`, `WriteBilevel` and `Save`. The main consequence is in `WriteOutcome`: the byte-for-byte copy is allowed only when the page is neither turned nor uprighted. An uprighted page must be encoded, because copying the input would bring back the sideways storage.

I could fold the uprighting into the decision, treating orientation as part of the rotation. I won't, because the decision code also serves the TIFF path, and `r.turned` means something specific in the reports. Uprighting is a property of how the page was loaded, not a skew decision. Keeping it as a separate boolean keeps both meanings clear.

The metadata has to go with the page. `Save` will copy `kind` into a local `written` description and let a shared `WrittenPageNotes(page, uprighted, written)` adjust it. That helper clears the orientation and records what the metadata notes add. `SavePage` then gets `&written` instead of `&kind`. `SavePage` and `Encode` gain a `quality` argument, which `Save` takes from `options.quality`, so a re-encoded JPEG can use the requested quality rather than the input's. For bilevel output the method's note was saved and then restored over whatever `Save` produced. Now the two are joined with `JoinedNotes`, so the metadata notes aren't lost. On the TIFF side, descriptive tags and the profile move to `SetTiffMetadata` driven by the description. The page loop keeps an uprighted page in memory even when it isn't turned, and joins its notes the same way. The notes are now built for any page kept in memory, which replaces the old per-turned-page `ChangeNotes` call in `DecidePage`.

Edge cases: an orientation of "normal" must report not uprighted, so the byte copy still happens. For an in-place run, an uprighted but unturned page must actually be written, since the early return applies only to copied pages. A page turned 90 degrees by the orientation swaps width and height, so the resolution copied from `src` in `Save` probably needs checking. `src` itself is uprighted, and whether the X/Y pels swap along with it needs a look in the helper. A skipped TIFF page must stay carried over as is.

Tests should check a JPEG or TIFF with a sideways orientation and no skew. It should come out rewritten, upright, with normal orientation, and with its profile and EXIF kept, where before it was copied. An upright input with the same format should still be copied byte for byte. A bilevel run should report both the method's note and the metadata notes. The JPEG quality option should change the encoded output.